The Orvane and Selvio datalogger drivers each carry their own identical copy of the logic for clearing the line before a command and for waking the logger's prompt with a carriage return. Two drivers keeping the same comment and code in step invites drift. This line handling should live in one shared place that every driver uses, with no change in behaviour.

Today each driver has its own DrainInput and WakePrompt. DrainInput calls m_link.DrainQuiet() when not synced and returns its result. When synced, it calls m_link.Drain(0) and returns true. WakePrompt sends one CR through m_link.SendCrs(1) and then waits in AwaitOwedPrompt for ATTEMPT_MS. The only thing that differs between the two drivers is the prompt set: kPrompts for Orvane, kPromptOnly for Selvio. Every call they make already goes through DriverLink, so I move both routines onto the link. The in-step flag and the prompt set become parameters, because the link does not know the driver's m_synced state. A common base class would also work, but the link is already the shared dependency, and the explanatory comment fits beside DrainQuiet.

I then drop the declarations from both driver headers. Each call site in CheckPrompt, BeginTransfer, ExecuteCommand and RetrieveData switches to m_link.DrainBeforeCommand(m_synced). The callers that ignored DrainInput's result keep ignoring it. A test should check that synced draining skips the quiet wait and always returns true. It should also check that unsynced draining returns false on a line that never falls quiet, and that WakePrompt returns 0 when the CR fails to send.